Concatenating into a long string costs two full copies today: the pieces are first joined in the shared state buffer, and then that whole buffer is copied into a fresh string object. For large joins this doubles the memory traffic. The result should be built in place in its final string, while short results keep being interned.

Right now luaV_concat sums the piece lengths, grows G(L)->buff to at least tl (doubling when tl sits between the current size and twice it), copies every piece in, charges CPU cycles at l/32 per piece, and hands the buffer to luaS_newlstr. For a long string, luaS_newlstr then allocates a new object and memcpys tl bytes a second time. Short strings have to go through the buffer anyway, because interning has to hash and compare the finished bytes. Long strings are not interned, so their final storage can be allocated before the bytes are written. I'll split luaS_newlstr: luaS_newlngstr allocates an uninitialised long string of length l (length checks, seed hash, extra cleared, terminator set), and luaS_newlstr calls it and then memcpys.

In concat, when tl > LUAI_MAXSHORTLEN I allocate the string up front and point buffer at getstr(joined). I still open the state buffer to the same size, because its size counts in the state's memory and I want that sizing to stay the same for every join. I'll note that in the comment. The allocation can trigger GC or raise; this happens before anything is written, and the pieces are still on the stack. That probably keeps them reachable, but it needs checking. Tests should cover results at exactly LUAI_MAXSHORTLEN and one byte over, confirming the content and that the short result is still interned. They should also check that the cycle charge is unchanged.